When text in the rich text box is formatted while the box is hidden, its fonts get loaded then. When the box is shown again, some of those fonts are loaded a second time. Each load runs a fontconfig match against the whole font set, so showing a box full of formatted entries stalls. This happens most clearly with fonts that have no full Latin, and with runs that mix Japanese and Latin text. Showing the box should find every font it needs already loaded, for plain Latin text and for mixed-script text alike.

The box already seems to load fonts while it is hidden: each entry gets its font name and size, and events are processed after each one. The visible symptom is that showing the box and repainting it still triggers fontconfig matches. So the work done while hidden is not the same work the shown view needs. Qt keeps a loaded font per script. A font that lacks full Latin coverage is therefore loaded once for each script it is shaped in. My guess is that the hidden-time loading shapes each font in the wrong script, or in only one of the scripts the text really uses. Then the first real layout after showing has to load the font again.

The mixed case is subtle. In "サンプル SAMPLE" the space after the katakana takes the katakana's script. That means the run's own font is shaped in two scripts, Japanese and Latin. Any warm-up that assumes one script per run, or picks the script from a fixed sample instead of from the run's own text, will miss one of them. The fix belongs in the view code, probably where fonts are prepared while hidden. The loading should follow the scripts the text actually uses, not a guess. I will check that code before I change it.

One alternative is to lay out the whole document while hidden. That seems wasteful, and it still depends on getting the scripts right. Another is to stop loading fonts while hidden and accept the cost on show, but that is exactly the stall I want to avoid. The narrower fix is to load each font in the scripts its run is shaped in. That keeps the hidden-time work bounded to what the first page needs.

To test this, I need to observe font loading directly. Measuring time would be fragile. Qt matches every font it loads through FcFontMatch, so I can interpose that function in the test binary and count calls. The interposer forwards to the real function through dlsym with RTLD_NEXT. Before relying on the count, the test should assert that it is above zero. Otherwise a build where the interposer is never reached would pass silently.

The test shows the box once and waits for exposure, then hides it. It builds one entry per family from the first 8 of QFontDatabase::families(). Each entry gets its sample in that family at size 10, and a label in kLabelFontName at size 9, with events processed after each entry. Every entry is on the first page, so showing the box and repainting its viewport must add zero matches. Data rows cover plain Latin and the Japanese-and-Latin sample, so both the single-script and the two-script shaping paths are checked.